The version history only works when the host hands the main window a revision source and a remove-history hook. Otherwise the History and Remove History commands stay disabled, and the open document's own history is unreachable. Showing a revision also means packing its body into whole-file bytes and fixing the title afterwards. If a file's newest revision is damaged, the older ones cannot be reached at all. Wanted: history commands that always act on the open document, revisions that open directly as untitled documents with their title, a way to load only a file's history, and external copies that store contents packed.

Today `OpenBytes` treats a revision as a complete file image. It clears the pages, calls `Clear`, resets the header, and runs `ReadInto` with `opening` set. Then it clears `filePath_`, `modified_` and `changeTime_` by hand and sets `neverSaved_`. The main frame writes the header title only after the open succeeds. `IsCommandEnabled` ties `ID_HISTORY` and `ID_REMOVE_HISTORY` to `revisionSource`, and `RemoveHistory` goes through a `removeHistory` callback. So the history belongs to whoever installs those hooks, not to the document. Nothing can reach a file's older revisions once the newest one no longer parses.

The core now keeps a `history` object with listing, body fetch, change and removal. The main frame can use it directly through a small adapter, `CZTDocumentRevisions`, and both commands can be enabled all the time. `CZTDocCore::Clear` must also clear `history`, or a new document would inherit the previous one's revisions.

A revision body is not a file image, so I read it with `zt::ReadRevisionBody` into a fresh document rather than round-tripping it through `ReadInto`. In `OpenRevisionBody` I call `NewDocument` first and set `header_.title` before reading, so the title is part of the open and not patched on later. I catch `CZTDocCoreException`, store `lastError`, clear the pages, start over with `NewDocument`, and report via `ReportException`. I am relying on `NewDocument` to leave the document untitled, unmodified and never saved, as the old hand-written resets did. That still needs a check.

For damaged files I add `OpenHistory`, which reads the file bytes the usual way and reports a read failure with `Msg::OpenFailed`. It then passes a new `historyOnly` argument to `ReadInto`; the argument defaults to false so other callers are untouched, and `ReadInto` forwards it to the serializer through `SetHistoryOnly`. On success I call `core_.Truncate(1)`, probably so that nothing but the root remains and the archive holds only the header and history. Credentials should still be asked for as in `Open`, since the same read path is used. A failure in `ReadInto` ends in `NewDocument`.

Separately, external copies in `WriteCopy` and `SaveCopy` now call `PackContents` on the listed pages. It packs method-1 node content and in-memory method-1 files, and updates `storedLength` to match. A test should cover several cases:
- An opened revision body is untitled and unmodified, and carries the given title.
- A corrupt body leaves an empty new document and sets `lastError`.
- `OpenHistory` on a file with a broken newest revision still lists the older revisions.
- `Clear` empties the history.
- An external copy round-trips with packed contents whose stored lengths agree.